Several source files do not match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and switch case labels are indented differently. I want them brought in line with the formatter so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In `SarifLog::Add`, each external variable and external function becomes a "note" result built with `Formatted(kExternalVariableNote, ...)` or `Formatted(kExternalFunctionNote, ...)`. The first line of each `push_back` ends with `file,` and runs past the column limit. I will rewrap both calls so the break falls before `file`, leaving `name.line` and `name.column` on the continuation line. The arguments and their order stay exactly as they are. I could pull the formatted message into a local variable to shorten the line, but that is a code change where only layout is wanted, so I keep it whitespace-only.

The same pass covers other files. Case labels sit flush with their `switch`, as in `TypeName`, `WriteResult` and `CheckFile`. Long single-line `for` bodies split onto their own line. Wrapped calls and conditions that fit within the limit are joined back onto one line. The anonymous struct in the search tree test spreads over several lines, and a trailing comment is aligned with the one below it. No test checks behaviour here. The formatter in check mode should report no differences, the existing tests should pass unchanged, and SARIF output should stay byte-for-byte identical.